Display formatting rounds amounts with its own half-away-from-zero helper. Other code that stores or compares amounts may round its own way, so a figure shown in a window or report could differ from the stored figure. Formatting should round with the same rule the amount handling uses.

Right now formatNumber rounds through a local roundToDecimals. That helper multiplies by a power of ten and reads the product back through plainNumber, so 1.005 lands on its half. It then rounds half away from zero and divides. The logic is fine, but it is a second copy of "round at N places." The amounts module in platform/db/amounts.h probably defines the same rule as atScale. I'd rather format with that than keep two rounding rules that could drift apart.

So I'll drop roundToDecimals from the header and the source, include amounts.h in the header, and call atScale(value, decimals) in formatNumber. The existing rounding test should call atScale with the same data rows. Before relying on this, I still need to confirm that atScale really rounds half away from zero and keeps cases like 1.005 and negative halves. I also need to check whether any other callers of roundToDecimals must be moved over. plainNumber stays as it is.